The list of label texts a healthy read-out should produce is written out twice: once in this test helper file and again inside `readOutFillsEveryField`. One source should be kept, so that a change to the simulated replies needs editing in only one place and the two copies cannot drift apart.

This file defines `kHealthyReadOutShown`, which holds twelve pairs from `VORL_firm` to `VORL_set`, each label paired with the text it shows after the healthy read-out. `readOutFillsEveryField` has its own fifteen-entry list. It holds those same twelve pairs plus `VORL_SN`, `VORL_model` and `COM_port`. I plan to move the constant somewhere both test files can include, probably a shared header, and drop the local definition here. This file then has to include that place or it stops compiling. A `const` at namespace scope has internal linkage, so defining it in a header should not clash across translation units.

I am not folding the three extra fields into the shared list. " unknown", "VORL 2.4" and "COM7" probably do not come from the read-out replies, since the constant describes only what those replies put on the labels. In `readOutFillsEveryField` I will check those three with their own QCOMPAREs and then loop over the shared list. That keeps the same fifteen fields covered, along with the existing indicator-off check.